renderFile has grown into one long function. It checks the request, opens the input, picks the output format, sets up the plug-in, plans and opens the outputs, and then runs the whole play loop inline: the chunked reads, the latency skip, the drain of delayed frames and the tail. That makes it hard to read and hard to change one stage without touching the others. I want the playing stage separated out from the setup and the finishing steps, so each part can be read and changed on its own. Rendered output must stay exactly the same.

Right now renderFile does everything in one body. It validates the options, parses the tail request, and chooses an output format twice: once with Float32 before the input is opened, and again with the input's sample format once that is known. It finds a plotter, opens the AudioReader, fills in the type fields of result, sets up the plug-in, plans the RenderFiles and opens the OutputSink and the timeline stream. Then it builds a BlockPlayer and, still in the same function, runs the play loop. That loop calls player.start and sets result.latency and latencyAtResume from it, and sets the sink's skip when compensation is on and the delay is within ten seconds. It reads the file in chunks rounded up to a multiple of the block size, reports progress, drains the held-back frames, runs the tail watch, and records result.tailFrames. After that come stop, close and the bookkeeping. The loop is the densest part, and it sits in the middle of setup code it has nothing to do with.

I plan to lift the play loop into its own function in the anonymous namespace, next to finish, and call it play. It takes what the loop needs from the stages around it: options, the parsed TailRequest, the reader, the player, the sink, the timeline stream, result and error. It returns a bool. renderFile keeps the setup, builds the BlockPlayer itself, calls play, and returns false if play fails. player.stop, setup.plugin.close and result.framesWritten stay in renderFile after the call. Inside play I get input again from reader.info(), because the loop uses its sampleRate, channels and frames.

I could also pull the setup half out into its own helper. That would mean passing back the reader, setup, files, sink, timeline and player, several of which own resources and would have to outlive the helper, so it gets awkward. The play loop is different: it only borrows objects that renderFile already owns, so passing references is natural and nothing changes owner. That is why I split only there.

Lifetimes need a check. The player holds a reference to the plug-in instance owned by setup, which still lives in renderFile, so that is unaffected. The timeline is passed as a std::ofstream reference, which works whether or not it was opened, since it was only opened when a timeline path exists. The tail is passed by const reference; the loop only reads it. I also need to make sure nothing in the loop returns early in a way whose meaning changes. Any early return false in the loop now leaves play instead of renderFile, and the caller forwards it, so the behaviour stays the same. The loop ends by setting tailFrames and returning true.

While I'm in here I'll tidy the comments. The note about reading in chunks moves up to a header comment over play. A short comment goes above the first chooseOutputFormat call to explain why the format is chosen twice. The old comment above the second call about the input's own sample format is folded into that new comment.

No other file should need to change, since renderFile's signature stays the same. A test should pin down that a render still gives identical results: the same audio bytes, the same latency, latencyAtResume, tailFrames and framesWritten, and the same timeline CSV. It should cover a case with latency compensation and a plug-in delay, and a case with a tail request. An error raised mid-play should still come back through error with a false return.